Three problems with the tray icon and the popover list. At login the desktop panel often starts after the app. When that happens the icon never appears, even once the tray is up. When the list is open, clicking the tray icon closes it and the same click opens it again at once, so the icon cannot close its own list. The volume editor can also stay on screen after the list it belongs to has gone.

Wanted: the icon appears whenever a tray becomes available, a click on it toggles the list cleanly, and closing the list always takes the editor with it.

Today `applicationDidFinishLaunching` creates the `QSystemTrayIcon` only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. At login the panel may come up late, so that check fails, `statusItem_` stays null and the app never gets an icon. The only sign of trouble is the diagnostic line telling the user to start Vellora again. I'd rather always create the icon and call `show()` on it. That lets Qt place it once a tray appears. I still need to record whether a tray existed at start, because two things depend on it. One is the message about the missing tray, reworded to say the icon will appear later. The other is whether `showMessage` can be used at all for the list of things the session lacks. The existing null checks on `statusItem_` no longer carry that meaning, so they become checks on a saved `trayAtStart` flag.

The second problem is the double action on a tray click. The global `EventMonitor` closes the popover on any left or right press while it is shown, and a press on the icon is one of those. Then the icon's `activated` signal with `Trigger` runs `togglePopover`, which finds the popover closed and opens it again. I don't want to debounce or delay the toggle. The simpler fix is to let the monitor ignore presses that land inside `statusItem_->geometry()`, so the icon alone decides. To do that the callback has to take the real `std::optional<MouseEvent>` and not an `auto` it ignores. I only skip the close when an event is present and its `button` is nonzero. What a zero button means is unclear to me, so in that case I keep the old behaviour of closing. If the icon isn't docked, its geometry is probably empty, and the check then falls through harmlessly.

Third, the volume editor is a separate popover owned by the controller, and nothing ties its lifetime to the list. Connecting `Popover::closed` on the list's popover to `QuotesViewController::listClosed` covers every way the list can close: outside click, notification or toggle. The controller can then drop the editor in one place. That slot, and the editor's safer replacement of its own popover, live on the controller and editor side.

While I'm in this code I also want to stop reaching for singletons. `NotificationCenter::defaultCenter()` and the static `Popover::setActivationPolicy` make the delegate hard to test. The policy is also set from several places: the delegate, `OptionsMenu` and the editor. I'll pass a `Services` bundle of references holding defaults, the notification center, the activation policy and the mouse monitor, instead of two loose constructor arguments. `Popover` gets the policy object in its constructor. The string literals "open", "closepop" and "atu" become shared constants, so the sender and the observer can't drift apart. The constructor signature changes, so wherever `AppDelegate` is built needs updating. `OptionsMenu`, `VolumeEditor` and `QuotesViewController` switch to the injected policy and center in the same way.

There are a few edge cases. The startup `open`/`closepop` post pair still runs through the injected center, and so does the `atu` post at the end and in `showAt`. The Hide default still gets written as false when missing, and it now sets Accessory through the injected policy. `trayAtStart` is only a launch-time snapshot. That's fine, since it gates one-off messages.

Tests should cover these cases. With no tray available, the icon is still created and shown, and the launch output includes the "no tray yet" line. A monitored press inside the icon's geometry leaves an open popover open. A press elsewhere closes it. Closing the list popover reaches `listClosed`. Launch posts go through the supplied notification center, and the supplied policy is set to Accessory when Hide is true.